When a sign-out takes an account off the left-behind list and the list file cannot be written (a full disk, an I/O error), the caller is still told the account was unlisted. The file still lists it. Report an account as unlisted only when the write actually succeeded, so callers do not act on an entry that is still listed.

Today `SecretStoreLeftBehind::unlistIf` sets `unlisted` inside the lambda it passes to `change`. That happens when the entry matches the stamp and is erased from the in-memory `Entries`. The function then returns that flag, and it throws away what `change` itself returns. If the write to disk fails, the in-memory erase is reported as done even though the file on disk still holds the entry. I plan to keep `change`'s result in `written` and return `unlisted && written`. I am not moving error reporting into the lambda, because only `change` knows whether the file landed. The `error` out-parameter still carries the reason.

Edge case: when the entry has been listed again or was already taken off, `unlisted` stays false, and the result is false whatever the write did. A test should fill the state folder's disk and check that `unlistIf` returns false and the account stays listed. I should also look at the callers, since the sign-out's recheck of accounts seen gone early now goes through claims.